Several EQ-family add-ons are listed in the add-on registry by name but have no factory attached, so requesting them yields nothing. The affected entries are dynamic_eq, dynamic_air, dynamic_tilt, dynamic_low_end_tamer, harshness_tamer, master_deesser, resonance_tracker and resonance_suppressor. Presets or chains that name any of these cannot get a working processor today, unlike tilt_eq, low_end_punch and the other EQ add-ons that already resolve. Each of these eight names should produce its processor when requested through the registry, the same way the wired EQ add-ons do.

The registry is a constexpr array, kAddonClasses, of AddonClass entries that pair a string name with a factory pointer. Implemented add-ons use Create<T>, as in tilt_eq with Create<TiltEq> and low_end_punch with Create<LowEndPunch>. Names without an implementation carry nullptr. Eight EQ-family names still have nullptr: dynamic_eq, dynamic_air, dynamic_tilt, dynamic_low_end_tamer, harshness_tamer, master_deesser, resonance_tracker and resonance_suppressor. So a lookup by any of those names finds the entry but has nothing to build. How the caller handles a null factory, whether it skips, errors or falls back, still needs a look.

The processor classes for these names are probably being added under addons/eq alongside air_shelf, center_focus and low_end_punch. So the job here is wiring: include each header and swap nullptr for Create<ClassName> in place. I keep the existing entry order and names untouched, because persisted presets and any index-based logic probably depend on them. I am not adding new registry names. The class names I expect are DynamicEq, DynamicAir, DynamicTilt, DynamicLowEndTamer, HarshnessTamer, MasterDeEsser, ResonanceTracker and ResonanceSuppressor. The headers must actually declare those names for Create<T> to compile in a constexpr context. Note MasterDeEsser's capitalisation, which differs from the snake_case name "master_deesser".

For include order, the existing block is roughly alphabetical. I put the new includes right after air_shelf.h. That is not strictly alphabetical, but it keeps them grouped and does not change behaviour. The other files need the headers themselves and build-system entries for the new sources. Those have to be checked so that linking succeeds. Each class must also satisfy whatever interface Create<T> expects, such as default constructibility and the common add-on base.

A test should look up every one of the eight names and assert that the factory is non-null and returns a usable instance of the right type. It should also check that entries which are still nullptr, like sonic_maximizer and soft_clipper, remain unavailable, so the wiring does not shift entries. A round-trip that processes a short buffer through each new add-on would catch a factory bound to the wrong class.